Writing attributes with long values is slower than it should be. Every byte of every value goes through several comparisons to decide three things: whether the value is plain ASCII, whether it needs escapes, and whether it holds a control character XML cannot hold. Export runs this check for every attribute, so it shows up in large sections. The check should be cheaper per byte. Its results must not change: the same values are accepted, escaped or converted from the system encoding, and a rejected value gives the same error with the same character code.

Today `SetAttribute` walks the value once with a chain of comparisons for each byte. A byte at 0x80 or above clears `ascii`. A byte below 0x20 that is not tab, newline or carriage return throws at once, with its code in the message. Any of '<', '>', '&', '"', or a remaining control byte (tab, newline or CR) clears `plain`. Afterwards, `ascii` decides whether the value passes through `Utf8FromSystem`. The branching on every byte is the cost. The loop cannot become a simple reduction because the error path sits in the middle of it.

I want to classify each byte with one lookup in a 256-entry table built at compile time, with bits for non-ASCII, forbidden and escaped, and OR the bits across the value. The table has to match the old rules exactly. All of 0x00–0x1F is forbidden, and then tab, newline and CR get overwritten with "escaped", as do '<', '>', '&' and '"'. Everything from 0x80 up is non-ASCII. 0x7F and the other printable bytes stay zero, as they were before. Because the fill order lets the escaped entries replace the forbidden ones, the three whitespace controls are never rejected.

Throwing from inside the reduction would bring the branch back, so I put the error in a separate pass. It runs only when the OR result has the forbidden bit set, and it stops at the first forbidden byte. That is the byte the old loop would have thrown on, so the reported code and the message text stay the same. Valid input pays for one branch-light pass. Invalid input pays for two, which is acceptable on a path that throws anyway. I considered `find_first_of` with a set of characters, but it would need several scans to answer the three separate questions. The table answers all three in one pass.

The tests should pin the equivalence. Tab, newline and CR are accepted and escaped. Each of '<', '>', '&' and '"' marks the value as needing escapes. A value with several control bytes reports the code of the first one. Bytes 0x7F and 0x80 both need a case: 0x7F stays plain ASCII, and 0x80 is converted. A pure ASCII value passes through unchanged, and an empty value is plain.